The GL backend for our Direct3D 9 emulation draws far too slowly on llvmpipe and other software rasterisers. Each draw runs a single fragment shader that branches on uniforms for every texture-stage op and argument, fog mode, alpha test function, texture presence and point-sprite coordinates. On llvmpipe that is several times slower than a shader built for the actual state. Separately, every draw re-sends the sampler parameters of the bound texture even when nothing changed. I want the fixed-function path to run at a usable speed in software GL, with the same rendering output and no visible behaviour change.

Right now `Device::EnsureProgram` builds one `Program` on demand through `BuildProgram`. `SetUniforms` then pushes everything through uniforms: the six stage-0 op/arg values, `hasTexture`, `spriteCoords`, the derived fog mode, `alphaTest`, and `alphaFunc`. The fragment shader branches on all of these per pixel. The same `Program` struct also holds the overlay program and its texture, so `DrawOverlay` calls `EnsureProgram` and reads `m_Program->overlay*`. On llvmpipe, uniform branching costs much more than it does on hardware.

My plan is to specialise the fragment stage. I collect the pixel-stage choices into a `FragmentChoices` value and look up a compiled program per distinct key in a `ProgramCache` owned by the device. `SelectProgram(points, pretransformed)` computes the choices from the same render and stage state `SetUniforms` reads today, so the derivations must match exactly. Fog is the one to check: the mode stays 0 unless `D3DRS_FOGENABLE` is set and the vertices are not pretransformed, and then the table mode wins over the vertex mode when it is not `D3DFOG_NONE`. Sprite coords are on only when drawing a point list with `D3DRS_POINTSPRITEENABLE` set. I'm also adding `specular` to the key, but I'm not removing any specular uniform write from `SetUniforms`. I still need to check how the shader builder uses it, so that keying on it doesn't conflict with whatever `SetUniforms` still sends.

I considered keeping the single program and only caching uniform writes. That wouldn't remove the per-pixel branches, which are the actual cost. Full specialisation of the vertex stage (lights, point scale) is a bigger job; fragment work dominates on a rasteriser, so I'm leaving the vertex side on uniforms. The new header says that a choice built in as a constant has location -1, so setting it is harmless. Still, I'm deleting those writes from `SetUniforms` rather than relying on that, and it now takes the selected `Program` explicitly.

The overlay program moves out of `Program` into its own `OverlayProgram`, which the cache serves through `Overlay()`. `DrawOverlay` creates the cache if needed and uses `overlay->name`, `texture`, `rect`, `viewportSize` and `textureName`. `ReleaseProgram` must now destroy every cached program with the context current, then delete the cache. It does nothing when the cache was never made. In `Draw`, selection has to happen before `ApplyFixedState`, so a refused build still returns `D3DERR_INVALIDCALL` early. The header keeps a `m_Broken` flag, probably so that a failed build isn't retried every draw; I should confirm the cache handles that.

For the sampler, `BindStageTexture` will compare the mag/min filter, address U/V and border colour against an array the texture remembers in `AppliedSampler()`. It skips the `glTexParameteri` calls when they match. This is correct only because texture parameters are per texture object in GL. It also relies on the texture class initialising that array to a value no real state matches, and on nothing else writing those parameters behind its back; both still need a look.

Tests should pin down a few things. Rendering must be identical across state combinations: fog with pretransformed vertices, point sprites on non-point primitives, and draws with and without a texture. Switching states back and forth must reuse cached programs rather than grow the cache unboundedly. Changing a sampler state between draws of the same texture must still take effect. The overlay must keep drawing after a release and recreate.